After a restart, the spot-market planner forgets how much each AC charger has already charged today, so a car can be given its daily share a second time. The day boundary also follows the raw date of the timestamp, not the local day. If the clock is stepped back across midnight, the day is treated as changed and the counters are reset. Daily counts should survive a restart and reset only when the local day moves forward.

Right now the planner keeps `m_lastSpotMarketPlanning`. It resets every `chargedEnergyToday` whenever `currentDateTime.date()` differs from the last planning date, in either direction. It does not use local time, and nothing of the count outlives the process.

I want to replace this with a local `QDate m_day` that only ever moves forward. The reset happens only when today is later than `m_day`. I'm not keeping a full datetime, because only the day matters. I'm also not adding a persistence layer in here. Instead, `dailyEnergy()` exports the kWh per charger, and `restoreDailyEnergy(day, energy)` imports it. A restore for a day earlier than the current one is ignored. Restored values sit in `m_restoredEnergy` until each charger's next plan adds them to its counter. A day rollover drops them. `dailyEnergy()` has to include entries that have not been taken up yet, or a second restart would lose them.

`DcController` needs the same treatment, and the caller that saves and loads the state still needs a look. Tests should cover:
- stepping the clock back over midnight keeps the counts;
- moving forward resets them, including any restored values;
- restored energy adds to the first plan's counter exactly once;
- a stale restore is ignored.